HTTPS requests spend most of their processor time reading the system's root certificate bundle again on every handshake, and a transfer makes several requests. The system roots should be loaded once per process and reused. A client that trusts an extra CA file must not make other clients trust that certificate, including clients created later.

Today the libcurl SSL context callback, AddExtraRoots, adds the PEM certificates from the extra file into the store that libcurl has already filled with the system roots. That fill happens on every handshake, and that is where the time goes. I plan to read the system roots into a store once and share it. The catch is that the old approach wrote extra certificates straight into the store it was handed. If I keep doing that with a shared store, one client's deployment CA leaks into every client that runs afterwards. So a client with an extra file gets its own copy of the shared roots plus its certificates. A client with no file gets the shared store as it is.

The existing test that clears the CA file and expects an ETLSError does not catch that leak. I will rework it so a trusting client posts successfully first. Then a client with an empty CA file still has to throw ETLSError, and the trusting client still has to succeed after that.